The simulated cable fibre used by tests always comes out at exactly the nominal places. Real fibres in a cable differ in length by a fraction of a percent because of their helix in the tubes. The simulator should be able to stretch a fibre, so that tests can check that the ends still pair up and the closures still line up across fibres that are not all the same length.

Today cableFibre builds each Simulation through its inner fibre lambda, which takes the pulse. That simulation holds the closures at the fixed CableClosuresM places, the end at endM, and, when asked, the launch and receive cord connectors. The far-end trace comes from fromOtherEnd on a simulation from that lambda at 300 ns. Nothing lets one fibre be longer than another. The new template-label tests need six fibres with scales such as 1.002 and 0.996. I add a trailing scale parameter, defaulting to 1 in the header, so every existing caller keeps the same output.

I apply the scale inside the lambda, after every event is inserted, cords included, by multiplying each event's positionM. Both the A trace and the mirrored B trace then share one stretched geometry. Scaling endM alone would misplace the splices. A test should show that a stretched fibre keeps its closures matched column by column and yields a length scale near the one given.